Reading the network interface list is too slow when a scan calls it often. Every call opens a new netlink socket and closes it afterwards. That setup and teardown costs about as much as the link dump itself, and a lookup of one interface by index still waits for an extra acknowledgement from the kernel. I want repeated reads to be cheap while returning the same results as today: interfaces ordered by index, with addresses attached when asked for. A failed read must not disturb later reads, and the function must keep working in a child process after fork.

Right now `NetworkInterfaces::read` wraps a fresh `NETLINK_ROUTE` socket in a `FileDescriptor` on every call. It runs `dump` for `RTM_GETLINK`, sorts the vector by index, and then runs a second `dump` for `RTM_GETADDR`, which finds each address's owner by binary search in `byIndex`. The request's sequence number is simply the message type. A single-link request carries `NLM_F_ACK`, so after the one link message the loop makes another `recv` just to read the acknowledgement.

The main cost is the socket's lifetime, so I will keep one socket per thread in a small thread_local holder that opens it lazily. Sharing a single socket between threads would need locking around each request and its replies, and thread_local avoids that. A long-lived descriptor brings three problems that a per-call socket never had. First, a forked child inherits the parent's fd, and both processes reading replies from the same socket would interleave. So the holder records the pid that opened it and reopens when `getpid()` differs. Second, if a send or receive fails, a dump may be left half-read, and the next request would read that stale tail. So every send or receive failure drops the socket and the next call starts clean. Third, with the type used as the sequence number, a leftover message from an earlier exchange could pass the filter. Giving each exchange its own increasing sequence number and skipping anything that doesn't match closes that gap. Because the socket now lives on, the function stops taking a socket parameter and I rename it `exchange`.

For a single index I will stop asking for an acknowledgement and return as soon as the one answer arrives. With a persistent socket, an unread ack would remain queued behind that answer, and it also costs an extra `recv` round. Errors still arrive as `NLMSG_ERROR`, because the kernel reports failures whether or not an ack was requested, so the error check still applies. I will also send `nlmsg_len` bytes instead of `sizeof request`. The request struct is sized for the larger body, so the address request currently sends trailing bytes the kernel has to ignore.

I will replace the sort-then-binary-search with a `std::map` keyed by index. `addLink` fills the map entry in place, `addAddress` uses `find`, and iterating the map at the end still produces index order. That drops both the `<algorithm>` dependency and `byIndex`. `FileDescriptor.h` is probably no longer needed in this file, and I need `<unistd.h>` for `close` and `getpid`. A duplicate link message for one index would now update a single entry instead of adding a second one. That is harmless.

Some edge cases need care. The socket stays bound to the network namespace the thread was in when it first asked, whereas today each call follows the thread's current namespace. I should check whether any caller switches namespaces on a thread that has already read interfaces. On thread exit, the holder's destructor closes the fd. The sequence counter wraps harmlessly. The failure contract is unchanged: any failed exchange still makes `read` return an empty list.

Tests should pin down several things. Calling `read` many times in a row gives identical, index-ordered results. Addresses still attach to the right interfaces. A lookup by a valid index returns exactly that interface, and an unknown index returns an empty list. A read after a deliberately failed request succeeds. A read in a forked child, done after the parent has already read, returns correct data and does not disturb the parent's next read.